The HEX loader handles data only as whole words. Assemblers such as gputils write records that start at odd byte addresses or hold an odd number of bytes. Examples are the 16-bit configuration bytes at CONFIG3H and CONFIG4L, and packed strings. Today such files are refused with "Error in HEX file - ROM" or "- FUSE", or their bytes land in the wrong place. Every byte should go to its own address in ROM, EEPROM, ID and configuration, and the other half of its word should keep its old value. The loader should also report how many bytes found a place, so a file with nothing for the chip can be refused instead of programming a blank image.

Right now the walk over data records reads the data field four hex digits at a time through `WordAt`, low byte first. Each record is keyed by `KeyOf`, which is the running value's segment part plus `line.address / 2`. That integer division is the first problem. A record at an odd address is silently shifted down by one byte, so its first byte is treated as the low byte of its own word. The second problem is that `WordAt` returns -1 when fewer than four digits remain, so a record with an odd byte count fails. The existing test `RefusesHalfWordsInProgramAndConfigurationRecords` pins exactly that refusal. This behaviour was deliberate, but it rejects valid assembler output.

I want the walk to go byte by byte. Each file byte gets a byte address: the segment folds into the key's top (`segment * kSegmentScale & kSegmentFold`), and the record's first byte sits at twice that plus A. Byte address divided by two gives the key of the owning word. A helper reads data byte n, and a second helper sets the low half at an even address or the high half at an odd one, leaving the other half alone. That matches what the assembler meant.

I considered padding the missing half with 0xFF, which is what a half-word refusal suggests as the lenient fix. I reject it because a later one-byte record would then wipe a byte an earlier record wrote. Overwrites must touch only the bytes the record names.

The edge cases the test must pin down are these:
- A record starting on an odd address.
- An odd count that leaves a trailing low byte.
- A record crossing a word boundary.
- A later short record overwriting half of an earlier word.
- A FUSE high byte arriving alone, where the low byte must stay blank at 0xFF.

Each case has to hold in every region: ROM, EEPROM, the ID string (which on 14-bit cores takes a digit from each ID word's low byte), and FUSE. The 16-bit core cases matter most. They need segment records and configuration bytes at odd offsets such as CONFIG3H, plus a packed five-character string, EEPROM and ID. I'll put these in one table-driven test that checks the extracted value, `loaded`, and that no question was asked.

The second need is a count of placed bytes. If the counter increments only when a byte's word entry exists, then a record starting at ROM 0x7FE with three bytes counts two. A record in an address range the chip lacks counts zero, and anything after the end line counts zero. The CLI can then refuse a file that holds no data for the chip; its test expects exit code 3 and "holds no data" for both program and verify. The old out-of-range case keeps its check that ROM word 0x3FF becomes 0x15AA, since the word mask still applies.

The walker's run-out rule also needs a look. The new version probably accepts lines that end without an end record when a window is already complete, through a callback, and every caller of `WalkDataRecords` must pass one. The gpasm corpus test, which programs whole assembled files and checks every byte on the chip, is the end-to-end guard for all of this.